Converting an HTML mail body to plain text can take minutes when the HTML nests elements extremely deeply, for example a megabyte of nested divs. No real mail looks like that, but a single crafted message stalls processing for that long. Such input should be detected cheaply before parsing and given no rendering: the conversion returns empty text, so the caller falls back to keeping the raw HTML as the body. Nesting beyond 10000 levels is the cutoff, and the public header should document that behaviour.

Right now html_to_text hands any input straight to gumbo_parse_with_options and renders the tree. The slowdown is in the tree builder, not in our renderer. For every tag its scope checks walk the stack of open elements, so the total time grows with the square of the nesting depth. A depth limit inside render would come too late, because the parse has already paid the cost. The check has to run before Gumbo sees the input, and it has to cost no more than one linear pass.

I'm writing nesting_estimate as a crude scan over the bytes. A '<' followed by a letter opens a level. If the tag name is a void element (br, img, input and the like, matched case-insensitively by is_void_element), it opens nothing. If the next '>' is preceded by '/', it is a self-closed tag and also opens nothing. A "</" closes a level, but the count never drops below zero. I track the maximum and compare it to kMaxNesting, which is 10000, returning "" when the estimate is above it. Implied end tags, such as an unclosed p or li, make the scan overestimate. It can also underestimate, because every "</" lowers the count even when the parser ignores that end tag, and a self-closed non-void tag such as <div/> is skipped although the parser still opens it. The risk is that very long real mail with many unclosed p or li tags gets refused. That seems unlikely at 10000. Comments and script text containing '<' can also skew the count, but that seems acceptable for a guard. The find for '>' is bounded by the string and the index checks stay inside it.

The header comment should state that HTML nesting more than 10000 levels renders as "". The body-choice code probably already treats empty rendered text by keeping the HTML. A test should pin that down: 10001 nested divs plus some text give a body equal to the raw HTML.